A shell link that points at the uninstall program only works inside a product, where the TInstall component supplies what the link needs. Today nothing checks what happens when such a link is installed without that component. It should fail with an IEInstallShellLink error that names the link, so a broken project gets a clear message.

The ShellLinkTest fixture already covers links to plain targets and failures of the shell link object. No case links to a TUninstallEXE. The integration product for the engine now includes an uninstall program and a link to it, and that link's Parameters say "replaced by the product name". So the link probably has to reach the owning TInstall to fill in its arguments. A bare fixture with only link groups has no such component, and I want to pin down that this surfaces as a proper error rather than a crash or a half-written link.

The test builds Main and Sub groups, a TInstallSubLink named "Remove", and a TUninstallEXE with a DestName of "uninstall.exe". It links the two and marks the uninstaller as processed, so the only thing missing is the driver. It then expects the IEInstallShellLink message "Remove cannot perform operation because there is no TInstall component". Seeing TUninstallEXE requires the custom_install_file header. Whether the engine raises exactly this message still needs a look.